The main window's "Selecionar" and "Gerar" buttons currently do nothing when clicked or pressed with Alt+S/Alt+G. The invoice grid also ignores double-clicks, custom cell drawing and title clicks. The buttons and grid should reach their handlers. Then listing a client's invoices, ticking them and generating a grouped order works, including the error messages shown when input is missing.

Right now the constructor creates the controls, lays them out, defines the grid columns and sets the tab order, then runs FormCreate. Nothing ever assigns bb_selecionar->OnClick, bb_gerar->OnClick, or the OnDblClick, OnDrawColumnCell and OnTitleClick callbacks of DBGrid1. The handler methods are not declared in the header either, and no event reaches them. I'll add a private step that assigns lambdas forwarding to bb_selecionarClick, bb_gerarClick, DBGrid1DblClick, DBGrid1DrawColumnCell and DBGrid1TitleClick. I'll call it after setTabOrder and before the guarded FormCreate, so the wiring is in place before any startup logic runs. Keeping it in its own function matches how the constructor is already split into steps, and it is easier to find than wiring buried in createControls. The draw lambda has to pass every argument through unchanged, including the canvas and column references.

The accelerator test should now pin down the user-visible messages. Alt+S with no client shows "Informe o cliente.", and Alt+G with nothing ticked shows "Nenhuma nota selecionada.". On the offscreen platform, activation probably does not return to the form after the error box closes. So the test has to make the form active again before the second keystroke.